The public header of our DFU loader library leaves several behaviours unstated, and callers keep guessing. It says the library never prints, but it does print one message on standard error when its transport cannot start. It does not say which device list a device index refers to, or what happens after a hot-plug. It does not say how many handles may be open at once, whether the same device can be opened twice, or what closing an unplugged device returns. The string-descriptor rules are also unclear. Please make the header document what the library actually does, so callers can rely on it.

The header comment now says that no function raises, prints, exits or keeps a pointer. The list of failure codes says QVDFU_ERROR_NOT_AVAILABLE means "see the message on standard error", so the header contradicts itself. I want the opening paragraph to say plainly that the library writes to standard error only in that one case. It should also state the threading contract the library already keeps: any thread may call in, and each call runs alone. The implementation probably serialises calls behind a lock, and I still need to check that before I write the guarantee down.

Device indices are the bigger gap. Today the header only says that devices are counted from 0 in enumeration order. It never says when that enumeration happens. The indices point into the list taken by the last QVDFU_EnumGetNbDevices or QVDFU_HandleDeviceChange. If neither has run, the first call that needs the list takes it. So a newly plugged device has no index until one of those two calls runs again. An index whose device has gone gives QVDFU_ERROR_NO_SUCH_DEVICE, not a crash or a stale read. The QVDFU_HandleDeviceChange comment should repeat this: once the set changes, its list names the devices. It currently promises only QVDFU_SUCCESS or QVDFU_ERROR_NOT_AVAILABLE, but any failure while looking at the devices can come back, so I will phrase it as "such as".

For handles, a bare "too many devices are open" is wrong, because the limit counts handles over all devices, and several handles may name the same device. I will give the limit a public name, QVDFU_MAX_OPEN_HANDLES, set to 64, so callers can size their tables. Callers must see that number, which is why a named constant beats a number buried in prose. I will also note that a handle is never given out twice in a process, so a stale handle can never name a newer device. QVDFU_Close needs its edge cases spelled out. The handle ends even if releasing the interface fails, and the code returned reports that failure. Closing an unplugged device returns QVDFU_SUCCESS, so cleanup after a hot-unplug is not reported as an error.

For string descriptors, the valid range is 1 to 255. Index 0 is the language table, not a string, and it gives QVDFU_ERROR_INVALID_ARGUMENT. The string is read in the device's first language. The STALL entry should mention that a missing string index shows up as a stall. The IO entry should cover a malformed descriptor from the device, and SHORT_TRANSFER should cover downloads where the device took fewer bytes than asked.

Each of these documented rules has to match the implementation. I need to check that the handle table limit equals 64 and uses the constant, that handle numbering never wraps back to a used value, and that string index 0 is rejected before any transfer. I also need to check that close on a device with no connection returns success, and that the single stderr message is the only output.

The simulator can test most of this. Open 64 handles, with several on one device, and expect the next open to fail with TOO_MANY_OPEN. Close and reopen, and confirm the new handle differs from every earlier one. Remove a simulated device after enumeration, and confirm that its index gives NO_SUCH_DEVICE and closing its handle returns success. Ask for string index 0 and expect INVALID_ARGUMENT with the buffer untouched.